The keypad typing benchmark assumes the large deck is ready as soon as the phone is shown. If the deck is still loading, it ends up measuring key presses with no input field focused. Make setup wait for loading to finish, and make the benchmark report failure instead of timing the wrong thing.

TypingPhone's constructor starts a deck of largeDeck(1024 * 1024), shows the phone, then immediately calls moveDown() to go from the link to the input and activate() to focus it. A deck that large is probably read on the runner's worker, so when moveDown() runs the card may not be there yet. Navigation then lands somewhere else, and BM_KeypadPress ends up timing button presses that type nothing. I'll spin the event loop with QCoreApplication::processEvents(WaitForMoreEvents) while phone.runner().busy(). A fixed sleep or a single processEvents call would guess at timing. Blocking on WaitForMoreEvents avoids busy-spinning, but it relies on the worker posting an event when it finishes, which I still need to confirm.

As a second guard, before the timing loop BM_KeypadPress checks entry()->active(). If it is false, it returns state.SkipWithError("no input being typed in"), so a broken setup is reported instead of producing a believable number. The check comes before the onCard Escape, so both variants are covered. Other benchmarks that build TypingPhone get the wait automatically.